The controls dialog can only be used with a mouse. The only way to rebind a key, other key or pad button is to click its cell. Someone who moves around the table with the arrow keys has no way to start waiting for a new key on the cell they are on.

A screen reader also has little to say about the table. A cell reads as a bare key name, or as nothing when it is empty, with no hint of which action or column it belongs to.

The dialog should be fully usable from the keyboard and should make sense when read aloud.

Today the event filter on the table only acts while a capture is pending. It returns early unless the event is a key press on `table_` with `action_` set and `slot_` not the pad slot. So when nothing is waiting, every key press falls through to the table's normal handling. The only entry to `Capture` is the `cellClicked` connection. The arrows already move the current cell, but there is no key that turns the current cell into a waiting one.

I'll put a small `IsCaptureKey` helper next to `IsModifier`. It accepts Return, the keypad's Enter and Space. In the filter, while nothing is waiting, one of those keys on a valid current cell calls `Capture` with `currentRow()` and `currentColumn()`, exactly as a click would, and the filter eats the event. I'll check that row and column are both non-negative so an empty selection does nothing. I'd rather reuse `Capture` here than start an edit through the table's own edit triggers. The cells aren't editors, and `Capture` already sets the waiting state and shows "Press a key...".

The existing early-return condition then moves below this new branch. Everything else, including auto-repeat, modifiers, Escape and the pad slot, behaves as before. One edge case: once a key cell is waiting, Space or Enter must be bindable. That holds because the new branch only runs while `action_ == kUnbound`. A pad cell opened with Enter just polls pads, as a click on it does.

For the screen reader, the table gets an accessible name and a description saying that Enter, Space or a click waits for a new key. Each item gets an `AccessibleTextRole` of the form "action, column header: text". An empty cell reads as "none". The header text comes from `horizontalHeaderItem(slot)`, which I expect is always set by the time `Show` runs, but that is worth a glance. The other dialogs and the game view probably want similar names in the same pass.

The test should cover Return, Enter and Space as data rows. It should start on one cell and press Down, so the arrows demonstrably pick the target. Then it presses the opening key and expects the "Press a key..." prompt on that cell. Finally it presses K and expects K to be both bound and displayed.